The previous-values file quornel_res.dat stores 37 "key,value" lines in a fixed order, but that order is only a bare list of key strings. It says nothing about which window box or choice each line holds. The restore code therefore keeps its own numbered line positions, and these can drift apart from the file order. I want one description of the file that names, for every line, its key and what it stores. Reading, writing and restoring should all follow that description, and the file's bytes should not change.

Today the writer builds each line from res_data_keys(), a function-local static array of the 37 key strings. The restore side works from its own table, kChoiceLines, which hard-codes the 0-based line numbers 0, 1, 4 and 5 for the four choices. Nothing ties those numbers to the key array. If someone reorders or inserts a line, the key list and the choice table go out of step without any error.

I plan to replace the key array with a constexpr layout table in the header. Each entry gives the key plus either a box name or a choice name, written as text such as "cboHsnXM(0)" or "optSin". Keeping these as text keeps the data file below the window layer, so the file code does not depend on it. kResDataLines then becomes the size of that table rather than a separate literal, so the count cannot disagree with the table.

In this file, write_res_data only needs to read kResDataLayout[i].key where it used to read res_data_keys()[i]. The rest of the function stays as it is, including the "key,value\r\n" framing and the error when a value has characters that cannot be stored. The restore code should find a line's choice by name instead of by line number. Each choice can also carry a stored accessor, giving what a completed drawing saves, which probably still needs wiring up elsewhere.

The tests that build files by hand should switch to the layout keys. The byte-for-byte write test is being dropped here. Since the file must stay identical, I want a test that pins the exact written bytes, along with one checking that every choice named in the layout resolves to an entry in kChoices.